With the board list set to auto-expand, selecting a closed category should close the other open categories first, so only the chosen one stays open. Today nothing does that: other categories stay open however the category is selected, by mouse or keyboard. This should work for both. A click must not jump the rows under the pointer while the press is still being handled.

Today BindBoardTree handles itemClicked by opening boards or sites and toggling categories for BOARDLISTSETTING 0, and itemDoubleClicked opens boards for setting 1. currentItemChanged only calls UpdateBoardListMenu. Nothing reacts to BOARDLISTAUTOEXPAND, so other categories stay open. I need a helper in Kpwfunc, called CategorySelected, that closes the others when the selected node is a closed category and the setting is on. Where to call it matters. A keyboard move shows up only as currentItemChanged. A click changes the current item on the press, and closing categories there would shift rows under the pointer mid-press. The release could then land on another row, or the click could be lost. So in the currentItemChanged handler I call it only when QGuiApplication::mouseButtons() has no left button held. For a mouse selection I call it from itemClicked, which fires at the end of the click. I call it before the BOARDLISTSETTING early return, so it works for every setting.

Edge cases: the helper must do nothing for boards, sites, null nodes and categories that are already open. Otherwise a click on an open category, which also reaches itemClicked, would close its siblings. For setting 0 the later toggle in itemClicked must still open the clicked category. I should check that order of events holds. Tests should cover arrow-key selection closing the others, a click closing them only after release, and no effect with the setting off.